Exporting a curve to a Nexa tree copies every value float. Vector3 curves are also split key by key into per-axis values. For large animations this costs time and memory on work that moves no real data. I want each curve's values held the way a Nexa file stores them, so the export can hand them to the tree as they are instead of copying. Copying a curve or animation should stay cheap. A copy, or a tree built from a curve, must keep the values it was given even when the source curve is changed later.

`Keyframes` keeps the frame numbers in one array and all value floats in a single interleaved array. That means three floats per Vector3 key, four per Quaternion, one per Float or Bool, and none for None. At export, `push_values` allocates the property's values and fills them. Vector3 takes a strided loop through `store_le` for the requested component. Quaternion and Float use a memcpy, since their floats are already in file order. Bool is turned into one byte per key. Every export therefore duplicates the values, and the Vector3 case cannot avoid it, because one axis is scattered across the interleaved array.

The fix is to store the values column-wise, matching the file. Vector3 gets one column per axis, x, y and z. Quaternion gets a single column of four floats per key, which is already x, y, z, w per key. Float and Bool each get one float per key, and None gets no column. A Vector3 column is then exactly what a `kv` property holds. I considered keeping the interleaved array and only sharing the Quaternion and Float cases. That would leave Vector3, the common translation curve, still copied. Each column is held behind a shared pointer. `push_values` can then give the property a span over the column plus an owner that keeps it alive. The property needs a second `share_values` overload taking bytes and an owner. `own_payload` must make a real copy of the held bytes before any write. The existing property-to-property `share_values` has to carry the held span and owner along. Bool still needs converting to bytes, so it keeps the copying path.

Sharing makes copy-on-write necessary. A copied `Keyframes` shares columns. Any mutable access, including the mutable column accessor, `push_back` and `append_unfilled`, must first detach a column that anyone else holds. `Animation::scale` walks the interleaved floats today, so it has to loop over the columns instead. The constructor now has to set up the right number of columns for the kind, which is why it stops being an inline noexcept one. `append_unfilled` returns one span per column, up to `max_columns`. I should check whether an empty column still yields a non-null owner, because `share_values` rejects a null owner. The old memcpy path guarded against empty values.

The tests should pin down the column layout for each kind. The two-key Vector3 case should give columns {1, -4}, {2, 0.5}, {3, 0}. Quaternion should give one column of four, Bool gives {1}, Float gives {0.5}, and None gives no columns. A second test should check sharing. A column taken from a curve must keep its single value after the original gets another key. Editing the copy's column must leave the original untouched. The copy must also keep its own size.